Today the app can start an outside program only by blocking until that program ends. Some features need to start a program, such as a player or an audio tool, and let the user keep working. They also need to tell first whether that program is installed on the PATH.

The desktop interface in this header offers ouvrirDocument and lancerEtAttendre, and lancerEtAttendre blocks until the child ends. Nothing can start a program and return at once, and nothing can ask whether a program exists before trying it. I add two virtual methods. lancer starts a program with arguments, without a shell and without waiting, and returns false when it could not start. programmeExiste reports whether the program is found on the PATH.

I give both a default body that returns false instead of making them pure virtual. That way a desktop that cannot start programs, such as a benchmark's, keeps compiling untouched. The real desktop overrides them with QProcess::startDetached and QStandardPaths::findExecutable. The recording test desktop logs each detached start in lancementsSansAttente. It treats programmesPresents as installed and programmesEnPanne as failing to start. Tests should pin down that a failing start returns false, and that a missing program is reported as absent.